The session-file benchmarks only vary the number of shooters, always at 60 shots each. They never reach the large files that long sessions produce, and they give no outside reference for what "fast" means. Before I tune the XML load and save paths, I want benchmarks for 16 shooters at a short and a long session size, a few MB and well over ten MB. When the build has a well-known XML library available, I also want matching load and save benchmarks through that library on the same file, so one run shows our throughput next to it.

Today every benchmark in this file builds its input through TSessionFile. It takes only a shooter count and always passes 60 shots to MakeBenchSession, writes the session once through TShotFileHandler, and reports against that file. BM_XmlLoad, BM_LoadSessionFile and their save counterparts sweep shooters from 1 to 16. That tells me how cost grows with shooters but not with session length. It also can't say whether our parser and writer are slow in absolute terms, because nothing in the run compares them to anything. I'm about to change hot paths: the lone-surrogate scan, Trimmed, attribute key comparison, ForEachAttribute, and a direct tree-to-file save. I want numbers that are big enough to matter and a reference to read them against.

The smallest change to the fixture is a second constructor argument for shots, defaulting to 60. All existing benchmarks keep their current input unchanged, and the new ones can ask for 28 or 112 shots at 16 shooters. From the comment I plan to write, that is about 3.5 and 14 MB. I'm not adding more shooter counts because the existing sweep already covers that axis, and the question now is payload size per file. BM_Session16Load times a fresh TShotFileHandler loading the file. BM_Session16Save times SetSession, BuildShotFile and Save into the same path. Whether that save goes through the new direct writer or the line list depends on what BuildShotFile and Save call, and I still need to check that.

For the reference I'm using pugixml, compiled in only under TRAXEL_XML_YARDSTICK, so builds without it are unaffected. The load side calls load_file on each iteration and marks the run with SkipWithError if parsing fails, so a broken file can't look fast. For the save side, having pugixml write the file itself would compare its file handling against ours. Instead I load the document once outside the timed loop, serialize it each iteration into a std::string through a small xml_writer, and pass the bytes to WriteFileAtomically. Both sides then pay the same file-writing cost, and the difference is tree-to-bytes work. I ask for indentation, a BOM and UTF-8 so the output is roughly the same shape as ours. I won't claim byte-identical output.

TSessionFile::Report probably sets the processed byte count from the file. If so, bytes per second gives the ratio directly even when the two libraries hold different in-memory forms. I register each of our benchmarks right before its yardstick counterpart, with the same 28 and 112 arguments and millisecond units, so the pairs sit together in the output. The new registrations go ahead of the older sweeps.

The build has to define TRAXEL_XML_YARDSTICK and link pugixml only when it finds the library; that change goes in the build files. The fixture writes into a temporary directory on every construction, so a file of about 3.5 or 14 MB is produced per benchmark instance. That is setup cost, not timed cost, but it does lengthen the run.

Benchmarks don't pin down correctness, so the guarantees come from tests elsewhere. One test should check that building and saving straight from the tree writes the same bytes as Build followed by SaveToFile. It should cover entities, non-ASCII text, a surrogate pair and maximal nesting, and check that a tree Build refuses leaves the file untouched. Here I only need the yardstick load to succeed on our output, which the skip-with-error path reports.